When an MP4 video happens to contain bytes that look like MPEG audio frame headers, ID3 tag linking can accept it as an MP3. It should refuse with ID3_E_NOTMPEG, stay unlinked, and never write a tag into the video.

The test for bad files already covers a non-audio page. Linking it and then calling SaveV1Tag returns ID3_E_NOTLINKED, and the file bytes stay identical. What it does not cover is a container whose payload contains stray MPEG sync patterns. The MPEG detection behind Link probably scans for a frame sync anywhere in the data, so an MP4 with a matching byte run can pass as audio. A later save would then splice an ID3v2 tag onto the front of the video and corrupt it. Detection probably has to require the frame sync where real MP3 data would start, after any existing tag, or require several consecutive valid frames. A lone hit buried deep in the file should not count. That code still needs a look to choose the exact rule.

For the test I want a media fixture, Mp4WithFrameSync, copied into the test folder with CopyMedia. Link must return ID3_E_NOTMPEG, SaveV2Tag must then report ID3_E_NOTLINKED, and the file contents must be byte-for-byte unchanged. The fixture has to exist in TestMedia and really contain the sync pattern, or the test proves nothing. Genuine MP3 files must still link, which the existing tests should keep showing.